The source files do not follow one consistent layout. Some put a one-line function body on the same line as its signature. Some align trailing comments with extra spaces. Some let lines run long. The code should be brought to one uniform style so diffs stay clean and reviews stay focused on content.

In this header, `isKeyPixel` is a constexpr one-liner with its body on the signature line. The comments after `picture` and `maskOffset` in `MaskStateImage` are padded with several spaces so they line up in a column. Other files mix the same habits: the colour helpers sit on one line, some functions open their brace on the signature line, and `// namespace` has two spaces before it. This probably comes from hand editing rather than a shared formatter configuration, so each new edit drifts further.

I want one formatter pass over the tree, not hand fixes. Every function body outside a class, however short, goes on its own lines with the brace below. Trailing comments get a single space. Long lines wrap at the limit. Nothing in the logic or the comment wording should change, so existing tests only need to keep passing. The thing to check is that the test tables, which get reflowed, still build and keep their case names.